The peak-memory figures the tests take in a process of their own are not truly the work's own. In the measuring run, anything that ran first, such as the fixture or memory allocated and freed before the work, leaves a high peak behind, so a real rise can be hidden. Separately, the whole test program is built to cut the address sanitizer's quarantine so that memory tests stay meaningful, which weakens use-after-free detection in every other test. I want each measured figure to reflect only what the work adds, and sanitizer checks to stay at full strength everywhere except where memory is measured.

Today `PeakRiseInOwnProcess`, when it runs inside the measuring child (the program started again with `kChildVariable` set and only this test), flushes output, reads `PeakResidentBytes()`, runs the work, and reads it again. The figure is the difference. The child is a fresh process, so other tests' peaks are gone, but the test's own fixture and anything the test did before calling the work still count. If that earlier code reached a peak higher than the work will reach, the second reading equals the first and the work seems to cost nothing. If it reached a peak somewhat lower, only part of the rise shows.

The cure is to start the peak again just before the work. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I will put that in a small `resetPeak()`, then wrap the flush, reset, before-reading, work and after-reading in `riseDuring`. When the reset is refused, for example because the file cannot be opened or the write falls short, the work still runs so the test goes on, but the result is -1 rather than a number that could be quietly wrong. The parent already treats -1 as a failed measurement, so that path needs nothing new. One thing still needs a look: `PeakResidentBytes()` has to read VmHWM from /proc/self/status and not `getrusage`'s ru_maxrss, because the reset does not touch the latter. If it reads ru_maxrss, the reset does nothing.

The fork-based `PeakMemoryRise` does not need this. A forked child's peak starts at what it holds, not at the parent's history. I will only say so in its comment, and the header comment will say that memory freed before the work no longer counts.

The sanitizer side matters just as much. The test main currently defines `__asan_default_options` returning "quarantine_size_mb=16" for the entire binary, because a full quarantine keeps freed blocks resident and inflates the measured peaks. The comment I'm adding records a page of progressive photographs reading 406 MB with the default quarantine against 170 MB unsanitized. But that setting shrinks the window in which every test in the program catches a use of freed memory. I will remove that definition and give the small quarantine only to the measuring process. In `runAlone`, under `__SANITIZE_ADDRESS__`, I drop the inherited ASAN_OPTIONS and add it back with the caller's existing options followed by ":quarantine_size_mb=16". The user's other sanitizer settings survive, and the appended quarantine size probably wins if the user gave one too. The parent process keeps the default quarantine, and it still runs the same work, unmeasured, so use-after-free in that work is still caught there.

To pass that setting, `RunThisProgramAgain` needs a way to add more than its one `setting`. I will give it an optional `more` vector appended to the environment after `setting`, with a default so other callers are unchanged, and update its comment to say so.

A test should pin down that work allocating little reports a small rise even when the test first allocated, touched and freed a large block. Before the fix such a case reports near zero for a bigger work, or hides the rise entirely. Under ASan, the existing memory-bound tests should still pass with the quarantine now set only in the child.